The code formatting is inconsistent across the project, and this test file is one example. Some places write C-style casts as `(juce::uint8)frame` with no space, write logical not as `!x`, and write braced initialisers as `knob{ ... }`. Elsewhere the code uses the JUCE-style spacing. The whole codebase, tests included, should follow one house style so that diffs stay clean and reviews don't get stuck on whitespace.

This test file works correctly. Its only problem is that it doesn't match the style the rest of the project is moving to. The other files in the same sweep show that style: a space after a C-style cast, such as `(int) y`; a space before the brace in brace-initialisation, such as `bypassBox { ... }`; lambdas that open their brace on the same line; and line breaks before binary operators. In this file I find three patterns that need it. The greyscale `setColour` call in `numberedFilmstrip` has unspaced casts. `showsOverride` and `showsNoOverride` write `!` with no space after it. The `SliderWithOverrideLED knob{ juce::ValueTree() }` construction in `KnobWithoutParameterNodeNeverLights` has no space before the brace.

I'll stick to whitespace only. Replacing the casts with `static_cast`, or restructuring the helpers, could look tempting, but it would mix behaviour-adjacent edits into a pure style pass. It would also stop the tests from matching the formatter's output. Since nothing in behaviour changes, no new test is needed. The existing override-lamp tests should still compile and pass as they are. The one check worth doing is running the formatter over this file again and confirming it produces no further changes.